Blueprint answers that contain square brackets are handled wrongly. A typed text such as "a[b]", or a default such as "c[d]", should be kept exactly as given. Only a choice's option text has a bracketed label part that should be dropped. A text should be validated with its surrounding spaces trimmed but stored as typed. This must hold both for answers from a file and for answers typed at the terminal, so that users' real values are not cut short.

The "[...]" label convention belongs to choice options only. A displayed option like "x [chosen]" stands for the value "x". I suspect the code that removes that label part runs on every answer, both typed texts and defaults. If so, "a[b]" would reach validation and the output as something shorter. That is probably where the fix goes, and I still need to look at where the label is split off. I want that step limited to choice options. Texts and defaults should keep their brackets. Validation should see the trimmed text, while the stored value stays as typed, so "a[b]  " with its trailing spaces still passes a check against 'a[b]'.

I need a small "brackets" blueprint under the fixtures. It has a Text question validated as Text == 'a[b]', a Kept question with default c[d] validated against 'c[d]', and a Pick choice over x and z whose x option carries a " [chosen]" label. The output file joins the three with "|".

The table test with an answers file should pin down four things. "a[b]" comes out unchanged. A quoted text with trailing spaces keeps them. Answering "c" for Kept fails with the exact validation message naming [Kept == 'c[d]'] and the value [c]. Answering Pick with the labelled text "x [chosen]" is rejected as not one of [x z]: in an answers file the value is given, not the label. For the failing cases I also check that no out.txt is written. A terminal test should cover the typed path: a wrong text is rejected, " a[b] " is accepted, the default (c[d]) is offered, and "x [chosen]" is shown as an option but stored as "x".